The Mp3Reader test for a false sync inside an ID3v2 tag, with junk before the first frame, fails to build cleanly under GCC 12. The compiler raises an -Warray-bounds warning, which breaks warnings-as-errors builds. The test should compile without warnings and keep its current behaviour.

The test builds `tagged` as a 10-byte vector that starts with the ID3 header. It then appends `payload`, records `tagEnd`, and appends `audio`. GCC 12's -Warray-bounds analysis sees the insert growing a vector whose initial size is known to be 10 and reports a spurious out-of-bounds access. The code itself is correct. The warning is a known false positive around vector reallocation after an initializer-list construction.

The least intrusive fix is to reserve `tagged.size() + payload.size() + audio.size()` before the first insert. The capacity is then already large enough, inserts don't reallocate, and the analysis no longer trips. I prefer this to a pragma that disables the warning, because a pragma would hide real problems too. I also prefer it to restructuring the buffer construction, which would obscure what the test builds. The resulting bytes and `tagEnd` don't change, so the assertions need nothing new. I'll add a short comment saying why the reserve is there.